The windows and the start-up helper pick their text table and message service out of process-wide globals on their own. prepareApplication even installs itself as the global message service as a side effect. Because of this a test cannot see or choose what a window will use, and tests have to lean on shared global state. That state is easy to leave dirty between tests. The wanted outcome is that each window, and the object that builds them all, is handed the texts and the message service it works with. Preparing the application should only set up the message boxes.

Today prepareApplication(boxes) sets the application name and the box title. It fills buttonTexts through the global T() lookup, and then calls setMessageService(&boxes) itself. The windows, such as TFTransmitJ1939, TFKolvanoFirmWare, TFOpenConf and ConfiguratorWindows, take only a Workspace, a path and a parent. So whatever text or box they use comes from globals they reach on their own. Tests like WindowDetails and MessageBoxFocus only get the right boxes because preparing the application wires them in as a hidden side effect.

I want every dependency passed at construction. prepareApplication takes the TextTable, and its buttonTexts lambda captures that table by reference and reads texts.at(...). The table must therefore outlive the boxes. That holds for textTable() in the tests and probably for the table built in the real start-up too, but I should check the latter. The call to setMessageService moves out to the callers that still need the global, such as main and these tests.

ConfiguratorWindows stores the texts and messages and forwards them into each window it creates in createOtherWindows, except TFAbout. Windows that never show a box, like TFOpenConf, TFTopicTemplate and TFDataMap, get only the text table. Keeping the global accessors for now, instead of deleting them outright, lets the change land without touching every caller at once. Test helpers like UpdaterProgress need the table too.

The tests should confirm a few things. Captions still equal their text exactly, and no display name is appended. The box buttons come out in the user's language when the service is called directly, not through messages(). Each window still behaves as before when built with the injected dependencies.